The editing fuzzer checks that a chapter's inline marks survive a save and reopen, and that the layout stays whole after each edit made through the low-level editor. It does not exercise undo and redo in the reading model. The reading model now keeps an edit history, and paragraph-face and chunk-size changes record steps in it. Random sequences of typing, keys, clicks, drags, cut, paste and face changes should be replayed through the model. Undoing all of them must give back the text as opened, and redoing all of them must give back the text as edited. After every step the layout must still be whole.

Today the fuzz target builds a chapter from the input, lays it out, saves it and reopens it, and compares the marked text of each paragraph. It then drives an Editor directly over the remaining bytes and calls checkLayout after each operation. That path never reaches ReadingModel, so beginEdit/commitEdit, the history that open() now clears, and undo and redo go untested by random input. I want a second pass over the same operation bytes that goes through the model's public surface.

I will add a helper that opens the chapter in a fresh ReadingModel built from the same params. It reads each operation byte modulo 10 and dispatches to typeCharacter, pressKey, clickAt, dragTo, cut, paste or setCaretParagraphFace. The keys are cast from arg % 8. The paste text mixes "\n", "\r\n" and a surrogate pair, so the model's paragraph splitting and pair handling get pressure. Face changes matter because they are edits of kind Other, and a wrong undo of one would leave text the same and the face different. So the snapshot I compare is every paragraph's saved text from chapterForSaving with its fontFace appended, not the text alone.

Undo must return exactly the text opened, and redo exactly the text edited. If the history drops old steps after EditHistory::kMaxSteps, a full undo cannot reach the opening text. So I skip the comparison once the number of edits reaches that limit. I count every dispatched operation, including clicks and no-op keys. That is conservative: some runs with fewer real steps are skipped, but no run is wrongly failed. Layout wholeness is still checked after each edit either way. During the undo and redo loops I also call checkLayout after each step, because a step that restores text but leaves bad paragraph tops or a caret off a glyph is just as much a bug.

I call the helper with a new chapter built from the same text and code flag, and the same tail of the input that the Editor pass uses. This runs before the Editor pass, which works on its own document, so the two do not share state. I open a fresh chapter rather than reusing the laid-out document, because open() is what assigns paragraph ids and resets history. The header comment gains a sentence on the undo and redo check, and the new includes are string, vector and the reading model header.

The invariants this pins down are these. A full undo reproduces the saved paragraphs and their faces as opened. A full redo reproduces them as edited. No intermediate state breaks the layout.